The history window's "Results per run" chart is hard to read. Its legend sits under the bars, and long result names such as "Page cannot be displayed" can be cut off. The chart draws its title, legend and axis text in its own small fixed font, so on a desktop set to larger text those stay small while the rest of the window grows. "Link Not Found" and "Page Cannot be Found" are two shades of red that are easy to confuse, especially for colour-blind users. All four results should be readable and clearly told apart at any font size.

Today the constructor builds a QChart titled "Results per run" and puts its legend at the bottom. The view has a fixed minimum height of 220. In ShowProfile, each result in the sets table gets a plain QBarSet colour. The table holds green for Link Found, QColor(220,0,0) for Link Not Found, QColor(140,0,0) for Page Cannot be Found and a yellow for Page cannot be displayed. Nothing sets a font on the chart, legend or axes, so Qt Charts uses its own small default. That is why the text ignores the desktop size the rest of the window follows.

I'll move the legend to the right so each result gets its own line beside the bars. A bottom legend lays names out in a row and truncates them when the view is narrow. On the right, a long name has room. I'll also turn on legend tooltips, so any name that is still cut can be read on hover. For size, I'll give the legend, the x and y axis labels, the y axis title and the chart title the widget's font(). The title gets a bold copy of it. A larger font makes the plot area smaller, so the minimum height should scale as well. I'll use std::max(220, lineSpacing * 14): 220 still holds for normal fonts and it grows once the lines get tall. The x labels are rotated -60°, so they need that vertical room most.

For the two reds, changing only the shade is not enough, because someone who can't tell red from dark red still can't tell two other reds apart. I'll add a Qt::BrushStyle to the sets table. Page Cannot be Found gets Qt::BDiagPattern and a purple red, QColor(120,0,90). The other results stay solid. That means replacing setColor with setBrush(QBrush(colour, pattern)). A hatched brush leaves gaps, so I'll also set the border colour to the same colour to keep the segment's outline visible in the stack. The legend marker should pick up the brush from the set, so the hatching shows there too; I'll check that on screen.

The edge cases are a profile with no runs, where the axis range still falls back to 1, and a bar segment too thin to show the hatch. In the thin case the purple hue alone has to do the work, which is the reason for changing the hue and not just adding the pattern. The chart view's object name and accessible name stay the same, so tests that find the view by "ProfileChart" should keep working.

A test should check four things. The legend is aligned right and uses the window's font. The Page Cannot be Found set's brush is BDiagPattern with a different colour from Link Not Found. Both axes' label fonts match the window font. The chart view's minimum height is at least 220 and grows with a larger application font.